Which link kinds exist, how each one is opened, and which kind a failed discovery falls back to are all spelled out by hand in the C++ Link class. The link-sharing server keeps its own separate mapping from a device kind to the kind it serves. Adding or changing a transport means finding and editing every one of these places, and they can drift apart. Link should follow one shared description of the transports and behave exactly as it does today. Tests should still be able to shorten the UEI reply waits, without a dedicated setter call.

Right now `Link::linkCreateHelper` switches on `specifier.type`. USB, TCPIP and SERIAL each call their own `aLink_Create*` function. SERIAL first copies `portName` into a buffer one byte larger so the path is null-terminated. The four TOVNET kinds go to `aLink_CreateClient`, and only when `config.enabled` is set. Anything else returns `aErrMode`. `discoverAndConnect` has its own rule too: only USB, TCPIP or a TOVNET kind may switch, TOVNET kinds fall back to USB, and USB and TCPIP fall back to TOVNET. This is the same knowledge the server holds when it maps USB, TCPIP and SERIAL to their TOVNET counterparts. That is the real problem: three hand-written copies of one table.

I could add cases to each switch again, but that keeps the duplication. The lower layer is getting a transport table instead, with `aTransport_IsKnown`, `aTransport_Fallback` and `aLink_CreateFromSpec`, so Link should ask it rather than enumerate kinds. `aLink_CreateFromSpec` takes the whole `linkSpec` and picks the transport itself. That removes the per-kind calls and the serial path copy from this file. Whatever handling of an unterminated `portName` is needed now has to live behind that function, and that still needs a look.

I keep the TOVNET branch in Link even though `aLink_CreateFromSpec` can make a client link for a served kind. Link has two behaviours of its own that the generic call does not have. It refuses with `aErrConfiguration` and zeroes `linkId` when sharing is disabled. It also passes its existing `m_impl->linkId` as the ref, so a Link already naming a core link shares it. The new order checks `aTransport_IsKnown` before `isTOVNET`. That only preserves behaviour if the table counts the TOVNET kinds as known; otherwise every client connect would turn into `aErrMode`. An unknown kind must still give `aErrMode`, as the old `default` did. The direct-link path that wraps the link in a local server when `config.enabled` is set stays as it is, and it now receives its id from `aLink_CreateFromSpec`.

For the fallback I treat a return of 0 from `aTransport_Fallback` as "no alternative", which takes the place of the `switchable` test. The table has to reproduce today's pairs: TOVNET kinds go to USB, USB and TCPIP go to TOVNET, and SERIAL has no fallback. The retry conditions and the `config.fallback` gate stay the same.

The UEI waits are currently file-scope atomics that only `setUEIReplyWaits` changes. I am turning them into static atomic members of Link, `ueiReplyWaitMs` and `largeUEIReplyWaitMs`. They start at `kReplyWaitMs` and 4000, and tests assign them directly, so the setter goes away. `receiveUEI` reads them the same way as before, and switches to the large wait for byte replies longer than `kLargePayload`. The Link header has to declare the members and drop the setter, and every test that called `setUEIReplyWaits` needs updating. The file also needs `aLinkSharing.h` now, since `aLink_CreateClient` probably moves there, plus `aTransport.h` for the table queries.

Tests should cover the following. Each kind's fallback is unchanged, including SERIAL getting none. A TOVNET kind with sharing disabled still returns `aErrConfiguration` with `linkId` cleared, and with sharing enabled it reuses an existing `linkId`. An unknown kind returns `aErrMode`. Serial, USB and TCP/IP specifiers still reach their transports. Finally, a test should set the two static waits and confirm that `receiveUEI` times out on the ordinary or the large wait, depending on payload size.